Loading a highlighter's saved colours and styles reads the INI file from disk several times for every attribute: once to see whether the section exists, then again for each colour and the style. With many attributes this is slow, and the values could come from different states of the file. Each attribute should come from a single read, with exactly the same results as today.

Today `LoadAttributesFromIni` calls `ReadSection`, then `ValueExists` and `ReadInteger` for Background, Foreground and Style. Each of those calls probably reopens and reparses the whole file, so one attribute costs up to seven reads. The INI layer now offers `ReadSectionValues`, which returns a whole section from one parse, and the shortcut texts code is moving to it too. I'll take that snapshot once per attribute and skip the attribute if it is empty. A small lambda then looks up each key in the snapshot, parses it with `parseIniInteger`, and falls back to the attribute's current value when the key is missing or is not an integer. That matches the old `ValueExists` plus `ReadInteger` pairing with the current value as the default, so the separate existence check can go. Style keeps only the bold, italic, underline and strike-out bits.

Key lookup in the snapshot ignores letter case, like the old per-key reads. Values are cut to `MaxValueLength` inside `ReadSectionValues`. A test should cover these cases: a section holding only Foreground leaves Background and Style alone; a non-numeric Style keeps the old style; keys in mixed case are found; extra style bits are masked away; and a missing section changes nothing.